Sealing or unsealing a large document is slow to finish. All of the output is written first, and only then does the final flush at commit push it to storage, so that flush waits on almost the whole file at once. For big files this adds a long stall at the end of every transform. The output should instead reach storage while reading and sealing are still going on, so the commit flush has little left to do. Results and error reporting must stay exactly as they are today.

Today `Transform` reads the input in `kChunkSize` pieces and writes each piece to `out.file()` with `WriteAll`. For a sealed output, the header and its tag go out before any of that. Nothing asks the kernel to start writing these bytes to storage, so they sit dirty in the page cache. The later `Sync` then has to flush the whole file in one go. That cost grows with file size and comes after all the reading and crypto work instead of alongside it.

I want to track how many bytes have gone to the output and, once at least 8 MiB has built up since the last hint, call a new `FileHandle::StartWriteback` on that stretch. On Linux this maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It only starts the writeback and does not wait for it. It is a hint: errors still show up in the flush, so the existing `Sync` path keeps reporting failures. I prefer this to an `fsync` every few chunks, which would block and add syncs. A small helper keeps the byte count in one place instead of scattering offset arithmetic through both loops.

The offsets have to match file positions. So the output is assumed to be written in order from zero, and the header plus tag (`sizeof header + kTagSize`) are counted up front, except in `Mode::kUnseal`, which writes no header. Each chunk is counted after its `WriteAll` succeeds: `size` in the seal loop and `want` in the other loop. Files under the threshold never get a hint, and any tail shorter than a stretch is left for `Sync`.

A test should check three things. Output bytes are unchanged for large seals and unseals. Writeback hints cover contiguous ranges starting at zero. A small file gets no hint at all.